The command-line tool can chat and can generate images, video and speech, but it cannot turn a recording back into text. Users want a `transcribe` command that sends a local audio file to the speech-recognition models and prints the transcript. It should have options for language, speaker labels, SRT/VTT subtitles, and submitting long jobs without waiting, all consistent with the other generation commands.

This file declares each command's handler, its flag table, and its row in COMMANDS, which ties a name to a handler, its flags and optionally a catalog::ModelKind. The kind probably scopes which models a command accepts and completes. So the new command needs three things here: a declaration of transcribe, a TRANSCRIBE flag array, and a row bound to the new ModelKind::Asr. I keep Asr as its own kind and do not fold it into Speech, because recognition runs the other way from synthesis. The catalog comment already says transcribe takes only those rows.

For the flags I reuse MODEL, HOST and JSON, as SPEECH does. I add a --language that takes a value, and plain switches for --speakers, --srt, --vtt and --submit. Not every model can honour every switch. qwen3-asr-flash runs synchronously over chat completions with no timings, and qwen3-asr-flash-filetrans has no speakers. The handler, written elsewhere, has to reject or note these cases, so I still need to check it. Tests should pin down that the command parses these flags, that it resolves only Asr models, and that the catalog invariant ties async to the Transcription endpoint.